Two problems in the test runner loop. If the system refuses to start another thread because a process or thread limit is reached, the whole run fails, even though the tests could still run on fewer workers or on the calling thread. Separately, once the console report can no longer be written (stdout full or closed), the runner keeps starting every remaining test, and nobody will ever see their results. I want the run to keep going with whatever workers it can get. I also want it to stop starting new tests once the reporting side says the report is lost.

Right now `run_test_loop` starts `std::min(concurrency, runnable)` threads with `pool.threads.emplace_back(work, ...)`, one after another. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. Nothing catches that, so one refused thread under a tight process or thread limit takes down the whole run. Even a concurrency of 1 starts a dedicated worker thread, so a single-threaded run is exposed to the same failure for no benefit.

To fix that, I will pull thread start-up into a small helper. It catches `std::system_error`, and only when the code is `std::errc::resource_unavailable_try_again` it stops trying and returns. Any other error is rethrown, because I do not want to hide real failures. The workers already started can take every job, since the loop still queues up to `concurrency` jobs and workers pull from the shared queue. If no thread started at all, the calling thread has to run the tests itself. I will reuse that inline path on purpose: when `std::min(concurrency, runnable)` is at most 1, I start no thread and call `run_one_test` directly, then push its completion onto `mailbox.done` like a worker would. That gives one code path for "no workers", whether by choice or because the system refused.

Running inline has a consequence for the long-running report. While the calling thread is inside `run_one_test`, it cannot be waiting in `next_completion` watching deadlines. So `watch_long_running` becomes `concurrency > 1 && !inline_runs`. Ignored tests keep their current handling and go straight into `done` as `TestIgnored`. While I'm there, I will fold the duplicated `force_ignore || ignore` condition into one `runs` predicate, so the counting and the dispatch cannot drift apart.

The second problem is that `emit` returns `void`, so the reporting side has no way to tell the loop the report is gone. The console writers now record a sticky failure on the terminal when a stdout write fails. A failed log write records it too. The console callback can then answer `!report_failure(terminal).has_value()`. I will change the signature to `std::function<bool(const RunEvent&)>` in the header and in `next_completion`. The loop only honours the answer after `TestFinished`, in the same spot as the `fail_fast` check. It does not act on it after `TestsFilteredOut`, `RunStarted`, `TestStarted` or `TestRunningLong`, and those call sites explicitly discard the result. After a finished test, one decision point is enough, and it keeps the rule easy to state in the header: a `false` starts no further test. Returning early leaves the pool to tear down. The header's promise that running tests are waited for depends on `WorkerPool` joining in its destructor, which I should confirm.

Other callers of `run_test_loop` and `next_completion`, if there are any besides the console runner, probably need the new `bool` return too. It is worth a search so nothing fails to compile or silently returns a wrong value.

For tests, the useful thing to pin down is the lost-report behaviour. A writer pair whose stdout accepts a fixed number of pieces and then fails with `ENOSPC` should lead to a failing status, and to few calls after the failure rather than one per remaining test. Forcing `EAGAIN` from thread creation is hard to do portably. I will at least make sure a concurrency-1 run and an all-ignored run still produce the same report as before.